When I set the due date, the reminder or the colours on selected tasks and the database refuses the write, the task list still shows the new value as if it had been saved. An armed reminder can even fire for an alarm that was never stored. After a restart the value is gone, so the list has been showing something false. The list, and the reminders that are scheduled, should only ever reflect values that were actually written. A task whose update fails should keep what it showed before.

In Action_TaskDueSetExecute, Action_TaskReminderSetExecute and Action_SetColorExecute, the loop over m_tree->selectedNodes() first copies the dialog values into the in-memory TTaskInfo. Only then does it call taskStatements().updateDue, updateAlarm or updateColors. In the reminder case m_alarms.update(node) also runs before the write. A failure in the statement layer probably surfaces as an exception, because nothing checks a return value. That leaves the node already changed, and in the reminder case the alarm already rescheduled, even though the record never changed. The failure still ends the action, but memory and storage now disagree.

The fix is to write first, passing the dialog's values straight to the update call, and to touch task fields, m_alarms and refreshNode only after the write returns. If it throws, nothing in memory has moved. I prefer this to assigning first and restoring the old values in a catch block. Restoring would need a saved copy of each field per action and would be easy to get wrong for the alarm scheduler. I'll update the comment above the due loop so it matches the new order. Before relying on this, I still need to check that the statement functions really throw on failure and do not just log.

With several tasks selected, a failure partway through leaves the earlier tasks updated, stored and, except in the colour action, deselected, and the later ones untouched. That is consistent per task, which is what matters. In the colour action the qScopeGuard still re-enables updates when an exception leaves the loop. A test should make the write fail for a task, then check that its due, alarm or colour fields and its row are unchanged and that no alarm is armed for it.